Today the request-head parser in the HTTP server is private to its source file, so the only way to exercise it is to run a whole server and push bytes over a socket. We want to parse a request head on its own and see whether it was accepted or which status it would be refused with (400, 413 for a body, 501 for a transfer coding, 505 for another version), and whether the request was HTTP/1.0. That makes the parsing rules testable directly and reusable outside the serving loop. The server's behaviour on the wire must stay the same.

Right now `parseHead` sits inside the anonymous namespace, next to `trimmed`, `sameNoCase`, the `Connection` struct and `g_connections`. `HttpServer::serve` calls it after it finds the end of the head. When `end` exceeds `limits_.headBytes` it refuses with 431 without parsing. Otherwise it refuses with whatever non-zero status the parser returns. Because the parser has internal linkage, nothing outside this file can call it. Checking its rules (bad request line, body framing, versions) means going through the event loop.

I want to give the function external linkage and declare it in the header beside `HttpRequest`. The declaration gets a comment listing the refusal statuses and what `http10` means. I'll rename it `parseRequestHead`, because a free function in the public interface needs a clearer name than `parseHead`. I could leave the function in place and close the anonymous namespace around it, then reopen it for `Connection`. That splits the namespace in two for no gain. The cleaner option is to move the end of the anonymous namespace up. `Connection` and `g_connections` move up to sit before it, and the `HttpRequest::header` and `headerCount` definitions follow. The parser then comes after them as an ordinary namespace-level function. The helpers it uses, `trimmed` and probably `sameNoCase`, stay internal, and it can still reach them because they come earlier in the same translation unit. The body stays the same, so the statuses it returns stay the same.

The call in `serve` switches to the new name. Its 431 check on `limits_.headBytes` stays first, so the head-size limit still comes before any parsing and the server's responses don't change. The header size limit is not part of the parser. A caller using it directly has to apply its own bound, and the header comment shouldn't suggest otherwise. I should check that nothing else in the project declares a `parseRequestHead`, which would clash now that the name has external linkage.

Tests can now call `parseRequestHead` directly. They should pin down a well-formed GET returning 0 with method, target and headers filled in. They should check that an HTTP/1.0 request line sets `http10`, and that an unknown version gives 505. A transfer-encoding header should give 501, and a request that announces a body should give 413. Malformed request lines and header lines should give 400. A server-level test should still show an oversize head getting 431.